After switching the interface language, the lesson and repetition-count lists are refilled and the program resets to the first lesson and a count of 1. The lists, though, can still be scrolled to where they were before. They then show a different lesson and count from the ones Play will use. After a language change, each list should visibly show its first entry.

In AplicaIdioma, the code fills ListBox_Licao and ListBox_Vezes with AdicionaItem from the translated item lists and sets Licao to 0 and Vezes to 1. It never touches the scroll position. These lists are one line tall, so the line the user sees is whatever the viewport was scrolled to. If the user had picked row 5 or row 3 before the language change, the refilled list probably still shows that position, while the state has gone back to the first entry. The fix is to call scrollToTop on each list right after refilling it. The reset values already mean the first line, so scrolling to the top makes the view match them. I am not changing the current row here. Licao and Vezes are set directly, so the visible line is the only thing out of step.

In the test, I first select rows 5 and 3 and check that the visible line, read with itemAt near the top-left of the viewport, matches them. That proves the setup really scrolls the lists. After the language change, I check that each list shows item 0, next to the existing checks that Licao is 0 and Vezes is 1.